Several tests build the same NTFS "lost folder" fixture by hand. Each mounts an image with ntfs-3g, fills a "Folder", deletes it, remounts, writes "again.txt" so the folder's record gets reused, and unmounts. The steps are copied nearly line for line between the recover-listing test and the explorer dialog test. The mtools environment prefix is also pasted into more than one test file. Any fix to the fixture, such as a timing or mount detail, has to be made in each copy. I want one shared way to build these fixtures, and the tests should keep checking exactly what they check now.

Right now NtfsFilesOfALostFolder does everything itself. It makes a src directory, opens an NtfsMount and skips if FUSE is unusable. It creates Folder, writes 29 random files both into src and into the mounted Folder, then runs sync, rm -r, umount and ntfs-3g, writes again.txt and unmounts. The check later hashes each recovered lost file and compares it with the matching file in src. The explorer test repeats the same sequence for a single photo.bin. The file also declares its own kMtools string, and the command-recovery tests do the same.

The fix is a shared helper in the test support code next to NtfsMount. It takes the image path, the mount point and a list of (name, bytes) pairs. It returns the skip reason, or an empty string once the fixture is built. A return value makes more sense than an object, because nothing stays mounted once the helper finishes. I could have made it call GTEST_SKIP itself, but GTEST_SKIP only returns from the function it is written in, so the string goes back to the caller. The helper keeps the NtfsMount alive only inside its own scope. Its destructor then unmounts if a step fails partway.

Because the files now exist only in memory, the src copy on disk has no reason to exist. The comparison has to hash the bytes directly, so I need a Sha256Bytes beside Sha256File. I should check that one exists in the test support code. The regex changes from capturing the whole name "f\d+.bin" to capturing only the number. That number indexes into the files vector, which holds f1 through f29 in order. An ASSERT bounds the index so a name outside 1..29 cannot read past the vector. The order of files matters only for this indexing, not for the fixture. The test still expects "/again.txt" to be listed, the lost files to be marked deleted, and exactly 29 of them.

For mtools, a shared test::Mtools(prefix) replaces the local kMtools. I assume it prepends the same MTOOLS_SKIP_CHECK, LC_ALL and TZ settings, but its actual text still needs a look, because the FAT timestamp checks depend on TZ=UTC. The lambda that swaps in "%s" still works, since the helper only prefixes its argument. The command-recovery file needs the same replacement in its three places. The explorer test can drop the unistd.h and filesystem includes once the mount code leaves it, and the header gains utility for std::pair.

For verification, the point is that nothing changes in behaviour. The NTFS tests should still find again.txt and 29 lost files with matching hashes, or skip cleanly where FUSE is missing. The explorer test should still recover photo.bin through the dialogs. The FAT tests should keep their timestamp and listing results under the shared mtools prefix.